The test helper for waiting until a started process is actually running a given program lives privately in one test file. The replaced-delivery test also needs it, because it starts the old version in the background and must not go on before that version truly runs. Make the helper shared so both tests can use it.

The wait is a local function in the held-delivery test. It polls /proc/<pid>/exe every 5 milliseconds until the link resolves to the expected image, and gives up after 30 seconds. The replaced-delivery test starts the old version as a TBackgroundProcess and then begins watching the delivery right away. If the child has not yet executed the program, the utility may not see the old version running, so the test is racy. Rather than copy the loop, I move it into the shared test-support file next to TBackgroundProcess and declare it in its header, with a comment on the 30-second false case. It stays a free function taking a pid, not a member, so any pid can be passed.

The definition needs chrono and thread includes. It uses the fs alias, so I should check that the alias is in scope in that file. read_symlink with an error_code simply returns an empty path while the link is not yet readable, so the loop just keeps going. The held-delivery test loses its copy and calls the shared one. In the replaced-delivery test, a failed assert should report that the old version did not start.